The line-list helpers (StringToLines, BytesToLines, HexStrToLines, LinesToString, LinesToHexStr, AreHexLines, IndexOfValue) take a list pointer, but nothing records what happens when that pointer is null. Callers may pass no list, so the behaviour should be a pinned contract: an absent list reads as empty and quietly receives nothing. That means an empty string from the converters, "hex" from the check, and -1 from the search, with no exception. Separately, a few lines in the helpers' test file run past the project's column limit and should be wrapped like the rest of the code.

The tests for the line helpers cover full and partial lines in BytesToLines, agreement between HexStrToLines and BytesToLines on random data, AreHexLines against a per-character check, and IndexOfValue searching values rather than names. Every case uses a real list, either the fixture's Lines or a local one. Nothing calls a helper with a null list, so whatever the functions do with one is unspecified and could change without notice.

The wanted behaviour treats a null list as an empty one that nothing is written to. The three writers, StringToLines, BytesToLines and HexStrToLines, should do nothing and not throw. LinesToString and LinesToHexStr should give an empty string. AreHexLines should return true, because an empty set of lines has no character that fails the check. IndexOfValue should return -1, which is what the existing test already expects after Lines.Clear(). I still need to check each implementation for an early return on null. Where one is missing, that helper needs a guard, since a test alone cannot make dereferencing a null pointer safe.

I'm writing this as a plain TEST and not a TEST_F on LinesTest. The fixture's list is irrelevant here, and keeping it out makes clear that no list exists at all. The writers are wrapped in EXPECT_NO_THROW because "no exception" is the only observable result; a crash would fail the test anyway. For BytesToLines I pass a real two-byte buffer and a length of 2, so the only unusual argument is the list. That way the test cannot pass merely because the function returns early on an empty buffer. HexStrToLines gets a valid hex string, "0102", for the same reason. For IndexOfValue I search for the empty string. That is the hardest case, because an empty list could be mistaken for one holding an empty value, and the existing test shows "" matching a real empty value at index 1. The null case must still return -1.

The second part is formatting. Four statements in the test file run past the column limit. Two are the long EXPECT_EQ and ASSERT_EQ calls in the BytesToLines and hex round-trip tests. The third is the HexStrToLines call whose last argument spills over. The fourth is the boolean update in the AreHexLines random test, and it and the ternary there should break after the assignment, not align on the operator. Other sources are being rewrapped the same way, so this file should follow the same style. None of these edits changes what any of these tests checks.

The new test should pin down, for each helper, exactly the null-list result described above. It should not assume anything about how the functions reach that result.